The object store tests only ever run against SQLite. The fixture configures two SQLite files, and the helpers cast the backend to SqliteBackend to run raw queries. Nothing checks that saves, versions, bulk updates, recovery and killed writers behave the same on the other SQL stores the project supports. The portable tests should run against every configured SQL store, each test with fresh `default` and `lakehouse` databases. The few tests that depend on SQLite-only tricks (a full disk, read-only files, an older layout) should stay SQLite-specific. Without this, regressions on server databases go unnoticed.

Today the `ObjectStore` fixture wires `default` and `lakehouse` to SQLite files in a temp folder. The helpers `rows_in` and `snapshot` dynamic_cast the backend to `SqliteBackend` and call `run_scalar` and `run`. `snapshot` leans on `json_group_array`/`json_array`, which are SQLite functions. The pending-log injection in the first test also uses `run` with a `?` placeholder. The killed-writer test uses `ATTACH DATABASE` to join the lakehouse against the default file. None of that can run on another store.

My plan is to make `ObjectStore` a value-parameterised suite over the store list the shared test header provides (`velmor_test::sql_stores()`, `store_url`, `store_name`, presumably in `backends/stores.hpp`). Each test then gets its own pair of databases. The tests that can only be staged on SQLite files move to a separate `SqliteObjectStore` fixture that keeps the old setup: the full/read-only mid-save failure, replaced databases being forgotten, and the bulk update that fills the default database. The alternative is skipping inside each test by parameter. That would spread store checks through the bodies and hide which tests are meant to be portable, so I prefer the split fixture.

The helpers should go through the generic driver: lease a connection, then call `scalar` or `fetch`. Results are decoded with `driver::integer_of` and `driver::text_of`. `snapshot` needs a portable rendering, so I select the four columns ordered by 1, 2, 3 and print each cell by visiting the value variant. Strings print as they are, integers and doubles via `to_string`, null as "null", with a separator after each row. It only has to be equal across two calls, not pretty. The pending-entry insert uses the connection's `execute` with the SQL passed through `dialect().with_placeholders`, so `?` becomes whatever the server expects.

The killed-writer test needs two adjustments. Its URLs now come from `store_url` for the current parameter. On the in-memory SQLite variant it must be skipped, because a child process cannot see our memory. The cross-database join has to go. Instead I read the lakehouse's live `object_id → latest_version` map and compare it with the default's `_object_id → _object_version` map. Then I compare per-object version counts in the lakehouse against each object's latest version. Summing into the map means a duplicate default row would show up as a mismatch rather than be masked. That keeps the "exactly one row at the latest version" check.

Running on servers also exposes real behaviour gaps. Those belong to the library, not this test file. Concurrent `CREATE TABLE IF NOT EXISTS` is refused by a server, so store-table creation probably needs a transaction and a name lock. Bulk update has to lock the `_velmor_objects` row it reads (the dialect's `lock_rows`). It also has to build on the lakehouse's latest values where the default database lags mid-save, rather than throwing. Column type changes need widening where columns are typed. The version conformance suite should follow the same store parameterisation.

The tests should pin down that every portable behaviour (versions, all-or-none batches, refused input, class versions, bulk updates and their concurrency, coroutine cancellation, killed writers) holds identically on every store. The snapshot comparisons must prove nothing changed after a refusal, through the driver alone.